"Open Files..." (command 342) behaves exactly like the plain Open... command and only brings up a single-file chooser. With a project open, it should list the project's or folder's files so the user can open one file or all of them at once.

Right now row 342 in the command table binds "Open Files..." to HandleOpenFile, the same handler as Open.... Its description promises to open files of the current project, but it never looks at the project. I'm writing a separate handler, HandleOpenFiles, and pointing row 342 at it. Without an open project it just falls back to HandleOpenFile, so that case doesn't change.

With a project open, it runs the file list dialog. The dialog starts on the project's files or the folder's files, depending on the new kFileListsShowProject option bit. Opening one file goes through OpenPath the way Open... would. "All" skips folder entries and workspace names ending in .WK, compared without regard to case. After a failed open it asks whether to continue. I keep the table row's masks and text unchanged. Tests should cover the fallback with no project, that "All" skips workspaces, and that a failed open gives a Failed status.